Two analyses, the top-opponents table and the encounter fit, each build their own list of kill entries grouped by player pair. They skip the same entries: teamkills, self-kills and entries without a valid killer or victim. Keeping two copies of that filter means they can drift apart. I want one shared way to get a store's kill entries by pair, with each analysis adding only its own extra condition.

Today TopOpponents and EncountersOf each loop over store.KillEvents from index 1. Each skips self-kills, kEventTeamkill entries and non-positive killers or victims, builds a PairKey from the smaller and larger player, and calls SortByPair. They differ in three ways. TopOpponents also drops pairs whose higher index reaches the player count. EncountersOf drops entries that weigh zero. EncountersOf keys by index minus one, while TopOpponents keys by the store's own index. I'll declare a helper next to SortByPair. It will key by the store's indexes and take an optional predicate over the entry index and event, defaulting to empty so callers with no extra rule need pass nothing.

Keying by store index means EncountersOf now has to subtract one from LowerOf and HigherOf when it makes a pair. Its winner check still subtracts one from Killer, so that stays consistent. Since the minus one is applied to both ends of each pair, sort order and pair grouping should not change. I add <functional> for std::function. Tests should pin down that both analyses give the same results as before: same pairs, same per-pair order, same win counts, with zero-weight entries and out-of-range players still left out.